When a two-electron stage's point tables would not fit in memory, the stage keeps no shared points at all. Every integral then draws its own points one by one, which makes exactly the largest cases the slowest. Such stages should still share sampled work across their integrals, bounded by the memory budget. Each integral's value and error must stay bit-identical to what sampling that integral alone gives, for every sampling method and point count, and however the table is cut up. We also need a test that shows this equivalence holds.

Today a stage builds its tables only when the whole footprint fits. StageTables computes PairPointTables::footprint and, if it exceeds memory_budget, returns without tables. NumericIntegration then carries a null point_tables, and qmc_two_electron falls back to average_over_slots per integral. So large stages lose all sharing. I am replacing the concrete PairPointTables pointer with a TwoElectronAverages interface that keeps the same holds/average contract. Beside PairPointTables sits a windowed implementation that samples a window of slot entries at a time for a known list of integrals before the first visit. That costs less memory than the full tables, and it keeps qmc_two_electron's branch unchanged apart from the type.

The risk is summation order. If a window boundary falls inside a block of slots, the accumulated averages could differ by rounding from the point-by-point result. The windowed class must therefore reproduce exactly the per-slot accumulation that average_over_slots does, whatever the window size. StageTables now needs the integration, the sampling cache and a thread count. It also needs a coincident-screened list of integrals, and its size estimate moves to slots times entry bytes. Callers of the old constructor and the old point_tables field probably need updating too, which still needs a check across the project.

The test should cover HAS, HAL, HAM and RND, with polygons '0', '2' and '3', over all pairs from three functions at counts 500 and 50. It compares value and error with EXPECT_EQ, not a tolerance. Windows of 7 and 37 are chosen because they do not divide the blocks evenly, so the cuts land mid-block. The test runs on 3 threads, so the multithreaded path is exercised as well.